Several places in the platform code decode JPEGs through libjpeg-turbo, and each carries its own copy of the same helpers. The copies cover a per-thread decompressor handle, the list of downscaling factors, the search for the smallest scaled size that still covers a target, and the choice of the RGB32 pixel format for the machine's byte order. The copies have already drifted: one rebuilds and sorts the factor list on every call. All decoders should share a single implementation so a fix in one place reaches every one, and decode behaviour should stay the same.

In this resize file, `reductions()` filters `tjGetScalingFactors` down to factors no larger than 1, sorts them smallest first, and caches them in a static. `coveringDecodeSize` then walks that list and returns the first scaled size at least as large as `need` both ways, falling back to the stored size. The thumbnail decoder has the same pair under other names, `downscaleFactors` and `coveringScaledSize(int, int, QSize)`. The review decoder has a third copy that rebuilds and sorts the vector on every call. Besides these, four files define their own thread-local `threadDecompressor` with a deleter, and three choose BGRX or XRGB from `QSysInfo`.

I'll put these in one support header, `platform/turbojpeg_support.h`, in namespace `plat`. It will hold `coveringScaledSize(QSize, QSize)`, `threadDecompressor()` and `rgb32PixelFormat()`. Taking a QSize pair for the stored size matches the resize call site, and the thumbnail caller switches to brace-initialising a QSize. I'm not making the review code's 90% tolerance a parameter of the shared function. Only one caller wants it, so it stays local as `nearlyCoveringScale`, which shrinks `need` before delegating. In this file the change is small: include the header, delete the two helpers, and call `coveringScaledSize` where `decodeSize` is computed. The CMYK/YCCK path still decodes at full size.

The edge cases are kept as they are. A need larger than the image returns the stored size. When the smallest covering factor leaves one axis short, the next factor up is used. A test should pin down the shared helper: an exact fit, a need just one pixel over a scaled size, a need beyond the original, and the review caller's 9/10 shrink. Another test should check that `rgb32PixelFormat()` gives pixels that match `QImage::Format_RGB32`.